The two Brotli declarations in the shell's asset header, decompress_brotli and compress_brotli, each sit on one overlong line and don't match how the project's formatter lays out long declarations. Wrap them to the house style without changing any signature or behaviour.

Right now decompress_brotli and compress_brotli are each declared on a single line that runs well past the width the rest of the code is wrapped to. Nothing is wrong with what they declare. The problem is only layout: the lines stand out, and a formatter check would probably flag them. I'm touching a few neighbouring files for similar layout reasons, such as the verifier's ternary chain and the PBKDF2 call, so this header should end up consistent with them.

The fix is purely textual. For decompress_brotli, I break after the opening parenthesis and indent the parameter. For compress_brotli, I break after the first parameter and align quality under it, the way the formatter aligns continuation arguments. I keep [[nodiscard]], the optional and vector return types, the span parameters, the quality default of 11, and the comments above each declaration exactly as they are. I won't rename anything or split the declarations differently, since any other shape would just be reflowed again. No behaviour changes, so there is nothing new to test. The check is that everything still compiles and that the formatter leaves these lines alone.